The command-line tool's behaviour against readers that answer badly or not at all needs tests. A device that trickles bytes without ever ending its line must make `identify` give up within the identification limit, with exit code 3 and a "did not answer" message, after printing what it knows. `send` should succeed as soon as every frame is written, because readers do not answer menu commands. `send --ack` should confirm each command and name the one that was not acknowledged. `identify --port` with no value should be a usage error. Scripts depend on these exit codes and messages.

The CLI tests already check that failures end with one line and a non-zero code, and that `identify` against a silent reader exits with 3. They do not check what is printed before that line. They also do not cover `send`, the `--ack` option, a missing `--port` value, or a device that keeps sending bytes without ever finishing a reply.

The dripping device matters most. In the library, connecting used to take an `Unidentified` policy of Fail or Keep, and that policy is going away. The library and GUI tests are gaining a case where bytes arrive every 50 ms, each well inside the per-byte wait, and identification still fails within `identifyLimitMs`. That implies a wait that only restarts on each byte is not enough. Identification needs an overall deadline measured from the start. The CLI should inherit this, so I'll test it at the process level too. A `sim::Drip` sends "x" every 150 ms, so the 80 characters mentioned in the comment would take 12 s. I'll assert that the run ends under `SerialTiming{}.identifyLimitMs` plus 1500 ms. The default timing is used because the CLI runs with its own settings. I'll also print the exit code and the elapsed time, so slow machines can be diagnosed.

For a silent device, the output should start with the fields identify could fill: "family: EngineAInvalid", an empty firmware and an empty model. The one-line "omnisetup-cli: " error comes after them and contains "did not answer". Checking this with a prefix match keeps the error wording free to change while fixing the order.

`send` has to work differently from identify. Menu commands get no answer, so waiting for one would fail against every real reader. Success means the frames are on the wire: with a silent simulator, `received()` should hold exactly ESC B2 CR ESC Z2 CR, and nothing should be printed. `--ack` is the opt-in for confirmation. The transcript should be WC, B2, Z2, WD, ack mode should be off afterwards, and the ACKs are checked but not shown.

The edge case is a reader that ignores WC, which I simulate with `sim::IgnoresAckMode`. The tool must then stop with exit code 3 and a message saying it "did not acknowledge \"WC\"". It must not send B2 or Z2. It should still send WD so the reader is not left in ack mode, so the transcript is exactly WC, WD.

Argument parsing needs one more case: `--port` with nothing after it gives exit code 2 and "--port needs a value". Otherwise it might read past the end of the arguments or treat the subcommand as the port.

The new tests need the serial header for `SerialTiming`, the line-faults header for `Drip` and `IgnoresAckMode`, and `<chrono>` for timing. The CLI code itself probably still needs checking. It should take the new `connectReader` signature, print the identity before failing, report an unanswered identify as exit code 3, and implement `--ack` with the WD cleanup.